The event and lock tests assert things the wrapper classes do not decide. They expect a multi-object wait to report the lowest signalled index, which is really up to the kernel. They test a wait-all case, lock recursion and a counter hammered from two threads, all of which belong to Windows or the critical section. They also read back the manual-reset flag instead of only watching behaviour. These checks add run time and can fail for reasons outside our code. The tests should cover only what the wrappers promise and still catch real regressions.

Right now the Event test starts by checking `isManualReset()` on both events. It then builds a four-entry `WaitingObject` over a, b, c and d. It sets a and c and expects index 0, because a is the lowest signalled entry. After that it sets d, b and c and expects the three following waits to come back as 1, 2, 3 in that order. It also builds a wait-all waiter over a and the manual event, expects 0 and expects the auto-reset a to be consumed. Finally it closes a's handle and expects the wait-all waiter to throw "WAIT_FAILED". The Lock test locks the object twice, starts a taker, unlocks once and expects the taker to be blocked, which tests recursion. It then runs two tasks doing 20000 increments each and expects 40000.

Most of this exercises Windows rather than our wrappers. Which of several signalled handles `WaitForMultipleObjects` reports, how wait-all consumes auto-reset events, and whether a critical section is recursive and stays exact under contention are all kernel or critical-section behaviour. The wrapper only passes handles through and gives back an index. The flag check is also redundant: the test already shows the manual event staying set and the automatic one being consumed. It probably depends on an accessor that may not stay, and I still need to check whether anything else uses `isManualReset`.

For the waiter I want a case with only one possible answer. I'll use three auto-reset events and signal only c, so `any.wait()` must return 2. Any signalled-entry ordering question goes away. I'll still overwrite `events[0]` after construction, now with &c instead of &d, so the check that the waiter keeps its own copy of the array still means something. If the copy were not taken, slot 0 would point at the signalled c and the wait would report 0, not 2. Because c is auto-reset and that wait consumes it, I have to set c again before `single.wait()`, or the single waiter would block forever. The failure path stays: close a's handle, then call `any.wait()` (there is no `all` waiter any more) and expect the "WAIT_FAILED" text. An invalid handle anywhere in the array should make the multi-object wait fail.

For the lock, I'll lock once, start the taker, confirm it times out after 100 ms, unlock, and then confirm it finishes. That keeps the exclusion check without relying on recursion. The exception-release check and the copy-has-its-own-lock check stay as they are. The test name and comment should change to say exclusion, release on exception and not being shared by a copy, and to note that recursion and contention belong to the critical section.

I considered keeping the ordering checks but weakening them to "some signalled index". That would make the assertions vague without adding anything the single-signal case does not already cover. Keeping the 20000-iteration loop would only re-test the critical section and make the test slower.

After the change the tests should still pin down several things: the manual event stays set and the automatic one is consumed, and `set`/`wait` return the expected values. A closed `Event`'s handle is really closed. The waiter reports the index from its private copy of the array. A bad handle throws "WAIT_FAILED". A held lock blocks another thread until the unlock. An exception releases a `Lock`. A copied `SynchronizedObject` does not share the original's lock.